The player cannot move one picture at a time. A paused recording only jumps in 5-second steps, so the exact picture where something happens cannot be found. Add Previous Frame and Next Frame commands (comma and period keys, listed in the Effects menu). They should step the paused picture one frame back or forward. If the recording is playing, it should pause first. After a step, the frame counter should name the picture shown exactly. Stepping should work only with players that can hold a picture.

Today the playback agent takes a player through SetPlayer(player) and knows only open, seek, pause, play, export and quit orders. It has no idea whether the player can freeze on a chosen picture, and the window estimates the displayed frame from the current frame, the buffered bytes and the file size. To step, I need a new agent order, OnStepFrame(delta), dispatched from the message handler. I also need to know per player whether HoldPicture exists. Older player modules expose an earlier interface revision, so the window passes a flag alongside the player. SetPlayer gains a defaulted bCanHoldPicture that I store atomically under the player mutex, forced false when the player is null. That way existing callers keep compiling.

Stepping backward can't just rewind the decoder. I have to restart the paused player from a key frame and feed forward to the target. So I add StepBaseFrame, FindVideoRecord (to skip audio records in either direction), IsKeyFrameRecord and FeedThrough, plus RestartPausedPlayer. Feeding must go past the held frame, because the demultiplexer and decoder lag. That overshoot is capped at kFramesPastHeld, and waits for buffer room time out after kStepFeedTimeoutMs. The held frame lives in shared state; open and seek reset it to -1 so the exact-frame answer doesn't go stale. Tests should pin down that the held frame is reported after a step, is cleared by a seek, and is never set when the flag is false.